When the library file on disk is read-only, the library window does not handle it well. Opening such a library should still show its cars and trip history, but nothing that would change the file should be offered. The add, rename and remove car buttons, the remove-import button and the car note should all be inert. An attempt to add a drive should report one error and leave the status line and the stored imports untouched. This matters for people who keep shared or archived libraries read-only.

Today the window probably opens the store as though it can always be written. A read-only file then either fails to open, or it opens and lets the user start edits that fail partway, or that fail silently. The store needs to find out at open time that it cannot write. It should expose this through a `readOnly()` query, and the window should read that flag to disable every control that mutates: addCarButton, renameCarButton, removeCarButton, removeImportButton, and the carNote field, which becomes read-only. Viewing must still work, so the car tree and the trips table fill from the history as usual.

"Add to library" is a path that can still be reached, since it follows a car choice prompt. Here I'd rather let the store refuse the write and turn that refusal into a single error prompt. I don't want to duplicate checks in the UI, which would be easy to miss. The status text must not change, and the car's imports must stay at exactly one. The underlying store code still needs a look to confirm it opens read-only instead of failing, and that it reports write failures cleanly.

The test sets the file's permissions to read-only for owner, group and others, then reopens the window. It skips on non-Windows when geteuid() is 0, because root can write regardless of permissions and the test would be meaningless. It pins down the readOnly flag, the visible rows, each disabled button, the read-only note, exactly one error, an unchanged status, and the unchanged import count.